When the captured screen stops changing, the recorder delivers a finished segment late. The segment is only complete once frames after it are encoded, and on a static screen those frames may come a whole segment later. Live consumers then wait for media that is already recorded. I want a way to get a completed segment out as soon as the video has reached its end, without waiting for more frames. Recording must then carry on normally when the picture changes again. The benchmark and encoder must keep using the same per-size x264 settings.

Today `FragmentedMp4Encoder` holds one video packet back so it can fix its duration from the next packet's pts. The cut happens inside `writeVideo`: a key packet whose pts has reached `nextCutSeconds_` flushes the fragment. So the segment before a key frame is only flushed when the packet after that key frame arrives. On top of that, x264's look-ahead keeps frames inside the encoder. On a static screen both delays stack up. I will split the cut check into `cutBefore` and call it as soon as a packet is received, before holding it. The segment boundary then goes out with the key packet itself. Separately, `SegmentWriter` gets a drain item that flows through both pipeline stages in append order, so it stays ordered after the earlier frames. The encoder sends the null frame to flush its look-ahead.

libx264 cannot accept frames after a drain. So the next `encodeVideo` reopens the encoder with the same settings. I compare the new extradata with the stream's codecpar and fail loudly if it differs, because the movie header already carries the parameter sets. A second drain in a row must do nothing. Writer failures should also be logged, not only kept as status.

The encoder now needs the per-size settings without depending on `SegmentWriter`. So `VideoEncoderSettings` and `encoderSettingsFor` move into their own header as a free function. This benchmark calls it in two places, for the ffmpeg comparison and for the preset column. Both calls switch to the free function, and the include here still needs a look. Tests should pin down three things: a drained segment is delivered with no further frames; the next frame after a drain starts a key frame; the benchmark's reported preset is unchanged.